A long-lived config store grows without bound. In the observer table, a name keeps its entry after its last subscriber or provider is removed, so every name ever observed stays in memory. Once a name has no observers left, it should leave the table, so the table holds only names that are actually being observed. When a store is destroyed, the callers' observer callables should not be destroyed while the store registry's lock is held. They should be released once that lock is let go, and before the library's statics are torn down at unload.

Today ObserverTable::remove finds the handler in the name's list, erases it, runs the in-lock step and returns KOVA_S_OK. The map entry for the name stays, even when its list is now empty. That is the leak. The header comment even promises it ("the name keeps its (possibly empty) list"), and m_bHasNames is documented as relying on names never being erased. The fix is to erase the map entry as soon as the list becomes empty, still under m_mutex. This is sound only because every walk of a list, such as snapshotAndClaim, happens under the same lock and copies what it needs, so no iterator or reference into that list outlives the erase. I'll reword the m_bHasNames comment so it says "has held a name, never cleared". Its meaning doesn't change: a clear flag still means no handler was linked before the look.

For teardown, the table needs a handOver that splices every list into a caller-supplied HandlerList and clears the map. Splicing allocates nothing and drops no handler references, so it is fine under the registry lock. The registry then lets the graveyard die after unlocking. I also add nameCount, taken under the lock, so tests can observe the table's size.

Separately, the three direct calls in ConfigEventHandler, to m_fnNotify in the two synchronous Notify paths and to m_fnProvider in Invoke, now go through callObserver from host_boundary.h, so calls into caller code pass one common boundary. The async and SendEvent paths still hand m_fnNotify to CSwitchThreadEvent unchanged. The test should add a subscriber and a binder on a name, then remove them one at a time. The count stays 1 until the last observer is removed, then drops to 0. A second removal should return KOVA_S_FALSE.